When readRecords decides how to read its input, it asks about the file's type and size by looking up m_fileName again rather than using the stream it already has open. The type and size should come from that open file in one step. The path may no longer point to the same file, or to any file at all, so the answers can disagree with what is actually being read.

Right now readRecords calls std::filesystem::is_regular_file(m_fileName) and then std::filesystem::file_size(m_fileName), which is two separate lookups by name. Both happen after the FILE* has already been opened. If the path is renamed, replaced or removed in the meantime, the size can belong to a different file, or the two answers can disagree with each other. Ending up with a buffer sized for some other file is worse than a pipe being read whole. The fix is to ask the open descriptor: fstat(fileno(file)) returns both mode and size in one call. I treat the file as regular only if fstat succeeds, S_ISREG holds, and st_size is not negative. That also removes the need for the error_code handling. Every other case, directories included, goes down the readWhole path as before. I still avoid seek-based sizing, because it reports a huge number for directories.

With this, <filesystem> and <system_error> are probably no longer needed in this file, and <sys/stat.h> takes their place. fileno and fstat are POSIX, so whether this builds on Windows still needs a look. A test should read a regular file and a pipe or directory and check that the records come out the same in each case. It should also confirm that an empty regular file gets capacity zero and does not fall through to readWhole.